On 32-bit builds, opening a LAN connection with a parameter block built by ParametryLAN does not work. The library reads word 0 of the block as the address of the connection text, but that block stores the text inside itself with word 0 holding only its offset. LAN initialisation from such a block should work on 32-bit exactly as it does on 64-bit.

InitSBlokem passes kopie.data() straight to the library's LAN init. On 64-bit pointers the text lives inline at ZR683_LAN_TEXT_OFFSET, and BlokLANPlatny only checks for a terminating zero there, so nothing is missing. On 32-bit pointers the convention is different: word ZR683_LAN_IP must be the address of a zero-terminated string. ParametryLAN, though, puts the text into the block and writes the offset into that word. The library would treat that small offset as a pointer. I fix this just before the call, on the local copy. I don't change ParametryLAN, because the block layout and the offset convention are what BlokLANPlatny and callers already expect, and an absolute address stored there would go stale whenever the block is copied.

On 32-bit I add a helper that rewrites the block only when word 0 equals ZR683_LAN_TEXT_OFFSET. It replaces that word with the address of the text inside `kopie`, cast through uintptr_t to uint32_t, which is lossless here. A block whose caller already put a real address in word 0 passes through unchanged, since no real string sits at an address that low. The pointer is only valid while `kopie` lives, and that holds because the library call happens inside the same function. On 64-bit the helper does nothing. A test on a 32-bit build should check that a ParametryLAN block reaches the library with word 0 pointing at its own text, and that a block carrying an external address is left untouched.